The sample database tests write their databases to fixed file names in the temporary directory. ctest runs each test in its own process, and these processes run side by side, so they can overwrite or delete each other's files and fail for no clear reason. Each test process needs its own database path so the tests stay reliable when run in parallel.

Right now the SampleDatabase suite builds its database at TempDir plus "wyst-sample-test.db". The seed test in SampleGenerator writes to TempDir plus "wyst-sample-seed.db" for each seed it compares. Under ctest every test is a separate process. Several processes can run SetUpTestSuite at once against the same path, and the seed test's lambda can race with itself across processes. A generator may then read or remove a file another process is still writing. Fixed names are only safe when one process runs at a time.

I'll add a small helper that takes a stem and returns TempDir, the stem, a dash, a number from std::random_device, and ".db". The stems stay readable and the number keeps processes apart. That needs the <random> include. I'll put a comment on the helper about ctest running processes side by side, so nobody brings back a fixed name. Inside one process the seed lambda still makes a new path on each call, which is fine. A test should show that the suite and the seed comparison pass when run in parallel.